In the test that races a quit against the program's own session changes, the round where the changes go first does not really put all three changes under way before the quit. It only waits until the startup change reaches its pause step, so the window close and the graphics setting may not have started or finished yet. That round then tests less than it claims to, and it may not be reproducible. Before the quit begins, every change should be either held, in progress or answered.

Right now, in round % 3 == 0, send_changes starts one jthread per change, and each thread stores its reply unless the program ends first. The test then polls every 5ms, for up to 30s, until data_dir()/"paused" exists, and asserts on it. That only proves the startup change reached its step. The graphics change, the third entry and the one sent to "graphics", may not be answered yet. The close-window change may not have reached the point where it journals its row and waits for the window. So the quit can fall before either of them, and the round collapses into the quit-first case.

I want to wait on all three conditions together. For the graphics change I add a per-sender flag, a std::array of three atomic<bool>. Each thread sets its flag after call returns or throws, so a flag means an answer came or the program ended. I have to change the loop to index-based so each thread captures both changes[i] and came[i]. For the close, the reply won't come while the close waits for the window, so I look at the journal instead. I consider it under way once a row appears whose id isn't in rows_before and whose category is "process". That probably is the close's row, which I should confirm against the journalling code.

The loop condition becomes the paused file, plus came[2], plus close_under_way(), with the same 30s limit. The assertion message changes to say the changes were never all under way. The case body needs braces because it now declares a local. The other rounds stay as they are.